When a new delivery record is made in `DeliveryTracking::addLocked`, the common case is that every holder ID is different. Today that case still runs the general loop, which mixes a filter check, a possible search of the record and the append for every holder. The loop is hard to follow and does more work per holder than it needs to. Adding a new record of distinct holders should be a plain fill. The results must not change: an ID given twice still counts two holds, and `holds` still grows by the number of holders.

Right now, after the record for `data` is found or made, the loop over `holders` keeps a 256-bit filter in four 64-bit words. For each holder it hashes the ID, and if the record already existed, or the filter bit was set, it searches the whole record with `find_if`. Then it either bumps the count of the match or appends a new pair, and bumps `holds` by one. This is correct, since a filter hit on two distinct IDs only costs a wasted search. But the filter and the fill are tangled together, so even the common new-record case runs a branch and a possible search on every holder.

I want to split the two. A new helper, `allDifferent`, runs the same kind of filter, now in eight 32-bit words, over the input array alone. Only on a filter hit does it do a real `std::find` against the holders before position i, and it returns false at the first true repeat. Because it reads only the input and no member state, it can be a static member, declared next to `recordFor` in the header, with no lock needed. When `added` holds and the IDs are all distinct, `addLocked` just appends each holder with count 1 into the room reserved earlier, which is why the try/retire block sits above. In every other case, an existing record or a repeated ID, it searches for each holder and bumps the count of a match. At the end, `holds` grows once by `count`.

Tests should check the following. A new record of distinct holders gives each one a count of 1. A new record that names an ID twice gives that ID a count of 2. Two distinct IDs whose hashes collide both end up with their own entry. Adding to an existing record bumps the counts of holders already there. A count of zero changes nothing. In every case `holds` ends up higher by exactly `count`.